The read and write paths of HybridStream each carry their own copy of the same step: advance past the bytes served by the in-memory head, stop if the request is fully satisfied, otherwise seek the backing file to the current position and mark the stream failed if the seek fails. Only one copy of that should exist, so the two paths cannot drift apart. Behaviour must stay identical.

Right now both `read` and `write` call `inHead(len)`, copy `n` bytes to or from `head`, then repeat the same block. It adds `n` to `pos` and returns early if `n == len`. Otherwise it calls `fseek(file, pos, SEEK_SET)`, and on a nonzero result it sets `failed` and returns `n`. Only the `fread`/`fwrite` that follows differs. I'll pull that shared step into one helper that takes `n` and `len`. It returns true when the rest of the request must go to the file, with the file already positioned there. It returns false when the head covered everything or the seek failed. On a failed seek it has already set `failed`.

The cases have to behave exactly as before. A request fully inside the head never touches the file. A request starting past the head gives `n == 0` and must still seek. A seek failure returns `n` with `failed` set. In every case `pos` must move by `n` before the seek. A bool return keeps each call site to one early-return line. Tests should pin down reads and writes that straddle the head boundary, land wholly inside it, or start beyond it, and check that `pos` and the bytes are unchanged.